Starting the program feels slow, and the main window appears before the login. libcurl is tied into the program's own start, so the user waits for it before seeing anything. If the library is missing, the program cannot start at all. Nobody can even reach a screen that would explain what is wrong.

Wanted: the program starts without waiting on libcurl. A missing or broken libcurl is reported as the failure of the HTTP request or e-mail send that needed it. The login comes first, with the main window only appearing, maximized, after a successful login.

Today the HTTP code calls libcurl's functions directly, from `curl_easy_init` through `curl_easy_setopt` and `curl_easy_perform` to the list and cleanup calls. `initCurlOnce` guards `curl_global_init` behind a `std::once_flag`. The SMTP code repeats the same pattern in its own `initCurl`. Because the calls are direct, libcurl has to be present and loaded for the program to run at all. That cost is paid before the first window, and if the library is absent the program never gets going.

I am moving every curl call behind the `Curl()` accessor from the shared curl header. It probably loads the library on first use, initializes it once, and throws an `Exception` when it cannot. This also replaces the two copies of the once-only init with one place. Each call site becomes `Curl().easy_setopt` and so on. The bodies of `HttpExecute` and the SMTP attempt keep their option settings, their order and their error handling as they are. The alternative the code suggests, keeping a per-file `call_once` and loading inside it, would duplicate the loading logic in the HTTP and SMTP code. It would also leave no single point to preload from.

The failure has to reach the user as a network failure, not as a generic exception. So `HttpExecute` first calls a local `loadCurl(request.url)` that turns the `Exception` into an `EHttp`. That `EHttp` carries `netFailureAdvice(CURLE_FAILED_INIT, url)` as advice, the loader's message as the technical text, and `CURLE_FAILED_INIT` as the code. The SMTP side does the same with `ESmtp(e.message(), CURLE_FAILED_INIT)`. The deleters and `failure()` also call `Curl()`, for example in `easy_strerror`. They only run after `loadCurl` succeeded, so they never see a missing library.

To keep the first request from paying the load cost, I add `PreloadHttp`. It calls `Curl()` on a detached thread and returns at once. An `Exception` is swallowed, since the first real request will report it where the user sees it. This relies on `Curl()` being safe when the preload thread and a request on the main thread reach it together. I need to confirm its one-time loading is guarded. The detached thread may still be loading when the process exits; that should be harmless but is worth a look. The start-up code still has to call `PreloadHttp` early, before the splash work, and I need to check where that fits.

The start itself changes too. `IniciaPrograma` is split into an internal `CriaPrograma`, which does every step up to the message loop without showing the window. `IniciaPrograma` keeps its behaviour by showing maximized afterwards. `ExecutaPrograma` now calls `FormShow` first, which runs the modal login, and only then `showMaximized`. The user can type at once, and a refused login ends the program without the main window ever being drawn. I should check whether other callers of `IniciaPrograma` expect the window on screen during `FormShow`.

A test should run `ExecutaPrograma` end to end, answer the login with valid credentials, and record inside the login whether `frmPrincipal` is already visible. It should expect not. Afterwards it checks:
- the exit code is 0;
- the window is visible and maximized;
- `DM->UsuarioLogado()` is true;
- the operator panel text starts with "Usuario : ".

The message loop has to be ended from a timer. It waits until the window is visible and `loopLevel() > 0`, because a quit issued before the loop starts would be lost. It calls `QCoreApplication::exit(0)` rather than `quit()`, since `quit()` would ask the main window to close. A 30-second fallback stops a broken run from hanging.